The command-line tool has no way to produce spins with the program's own number generator. Users want a command that writes a given count of generated numbers as a plain list, reproducible from a seed and depth, oldest first. Other commands such as stats must read that list back as a number list.

The CLI registers simulate, test-game, advise and so on, but nothing draws spins from Generator. I add a generate command that takes a count, a seed and a depth, and writes one RandNum(rng, depth) per line, oldest first. It is registered in main beside the others and declared in the commands header. I want a first line naming the command that produced the list, so "generate 400 --seed 9 --depth 3" is itself part of the file. That header carries dashes from the options, though, and looksLikeTextExport currently returns true on any dash in the head. A generated list would then be read as a bet export.

I could drop the dashes from the comment, but a comment should be able to say anything. So I make the sniffing skip lines starting with '#', splitting on CR or LF. Bet tokens still count wherever they appear outside a comment. The test builds the expected output itself from Generator seeded with 9, checks it exactly, then feeds the file to stats --json and expects 400 spins.